Reading a kept relationship list can still walk every member's row number even when the first one is not in the row cache. This happens whenever the list is no longer than the total number of cached rows, across all tables, such as a query's rows. The wasted walk should end as soon as a member is missing, so unkept lists give up early.

Right now readKeptRows steps through the RowNumbers statement and stops early only once the gathered count exceeds rowCache_.size(). That size counts cached rows for every table, so it is a loose bound. A list that was never saved whole by this store, such as a query's rows, usually fits under it. The loop then reads every member, and only findAll discovers that the first row was never kept, after which out is cleared and we fall through. The cure is to ask the cache about each member of the destination table as it arrives and stop at the first one that is not there. For that I'll replace size() with a contains(table, row) lookup under the same mutex. I need to check that nothing else still calls size().

Each contains call locks separately, so the cache can change between the walk and findAll. findAll still checks each row and the file version, so correctness rests there and contains only decides when to stop early. An empty list never trips the check, and findAll decides it as before. A test should cover three cases. The first is a list with every member cached, which is returned whole. The second is a list shorter than the cache whose first member is uncached, which now returns false. The third is a list missing only a later member, which also returns false.